In the settings window's colour combo boxes, moving through the open dropdown with the arrow keys applies each colour it passes over. Landing on the custom item even pops up the colour dialog mid-browse. A colour should apply only once the user actually picks it.

Right now TColorBox::SelectionChanged runs on every CBN_SELCHANGE. That notification also fires while the user moves the highlight through an open list. So each item it passes applies at once through OnControlsChange. On the custom item, the code closes the list and opens ChooseColorW. Another gap: re-choosing the custom item from the list never asks for a new colour, because the selection doesn't change. I'll replace it with Notified(code, owner), which sees every CBN code. While CB_GETDROPPEDSTATE reports the list open, SELCHANGE is ignored. When the box is closed, SELCHANGE takes the item straight away, so keyboard stepping still works. SELENDOK sets a flag, and CLOSEUP commits only if that flag is set. That way a list dismissed with Escape or a click outside commits nothing.

A shared Take does the commit. A plain item that equals FItem reports no change. The custom item opens the dialog unless it is already current and was reached by keyboard. When it is chosen in the list, it opens the dialog even if it is already current. Cancelling the dialog restores FItem as before. The CB_SHOWDROPDOWN close goes away, since the list has already closed at CLOSEUP. In OnCommand, the CBN_SELCHANGE filter goes and every code is passed along. Tests should cover several cases: arrowing through an open list applies nothing; Escape leaves the colour unchanged; Enter or a click applies the item once; stepping the closed box applies each item; re-picking custom from the list opens the dialog.